The probe's time limit is currently measured in processor time, and the plug-in allows a multiple of that before giving up. On a busy machine this makes the time-limit refusal slow to arrive, and its wording is unpredictable. Sometimes it names the probe's own limit and sometimes it names the plug-in's longer wait. The limit should be wall-clock time for a whole file, with the probe's start counted against it. A kernel that runs past the limit should then be refused with one predictable message that names the limit and the shader stage. The refusal should arrive no later than the limit plus a short grace.

The slow-kernel test sets TSY_PROBE_SECONDS to 2, which today means two seconds of processor time. The header describes the plug-in as waiting kWaitFactor times the remaining processor time plus a second. Because of that, the test can only check a message prefix, since the message depends on whether the probe's limit or the plug-in's wait ended the compile. It also has to allow a loose bound of 2 * kWaitFactor + 1 + 1 + 2 seconds. The root cause is the processor-time model. On a loaded machine the probe might receive only a third of a processor, so both the wait and the wording drift.

The other files switch the limit to wall-clock time for one file's shaders, the probe's start included, with a default of 60. The plug-in will wait no longer than the time the file has left plus kGraceSeconds. The environment variable can now raise the limit as well as lower it, up to 3600. For this test, that means the seconds given must also cover the probe's start, which is now charged to the same file. Two seconds could be eaten by startup, so I am raising the value to 10 to leave the compile room to reach its own limit.

The test should pin down the exact notice: "Kernel Slow not compiled: the driver's compiler did not finish within 10 s while compiling the vertex shader". The new number formatting prints "10" rather than "10.0", which makes that text exact. Elapsed time should be below 10 + probe::kGraceSeconds + 0.5. kWaitFactor is going away, so the old bound will not compile anyway. I am rewriting the comments to describe the limit as clock time.